The move-notation helpers live only in the command-line tool, so the core library and the benchmarks cannot use them without reaching into tool code. Make notation part of the rules library, and have column-to-action lookup report an unusable column explicitly, so callers can handle it.

Today this file includes the notation header from the tool directory. In botGame, each loop step stops if position.isWinningMove(column) holds. Otherwise it plays the column, appends the digit to moves and advances state with actionOfColumn(*state, column). Once notation moves into the rules library, the include path changes in every CLI command and in the benchmarks. The benchmarks then call parseMoves without the cli:: qualifier, which suggests the helpers leave the cli namespace. A library source also starts including the header.

actionOfColumn now returns an optional-style result instead of a bare action. At this call site the column has just been played on position, so it should map to a legal action. I use .value() rather than dereferencing, so a mismatch between position and state throws instead of being undefined behaviour. The calibrate caller dereferences with *, which skips that check, so it probably deserves a second look. Tests should pin that botGame's output is unchanged, that a legal column yields an action, and that an unusable column yields an empty result.